The helpers that simulate another process keeping a folder's turn (an flock on the folder), and that cap how long this process waits for a turn, exist only in an anonymous namespace inside the placement tests. A new watch-run test wants to show that a turn kept by another process on FAT through fusefat holds up no run for long and breaks nothing. That test cannot reuse the helpers, so they should become shared test-fixture helpers.

Today the placement test file defines two helpers in an anonymous namespace. TurnHolder forks a child that opens the folder with O_DIRECTORY, takes flock LOCK_EX, reports success over a pipe and then pauses until it is killed. TurnWaitLimit saves vc::fs::TurnWaitLimit(), sets a new limit and restores the old one on destruction. The watch-run test needs exactly these. Copying them into the watch-run file would leave two forks of the same fork-and-pipe logic, so I am moving them into the shared fixture. The declarations go in the fixture header, next to FatFuse. The bodies go in the fixture source, which then needs fcntl.h, sys/file.h, sys/wait.h and folderturn.h. The header gains chrono. I am renaming the limit class to TurnWaitFor so it does not read like the vc::fs::TurnWaitLimit function it wraps. The placement test then drops its private copies, along with its now-unused sys/file.h and csignal includes, and uses the vctest:: names.

The behaviour stays the same as the code it replaces. The child reports 0 when open or flock fails, and held() is true only when the parent reads a 1. If pipe fails, pid_ stays -1 and Release does nothing. Release kills the child with SIGKILL and reaps it, and the destructor calls Release. The watch-run test should pin down three things while a holder keeps the turn: pages elsewhere leave the folder untouched and name the refused folder, pages into the folder fail and keep the source, and a stop during a one-hour wait ends the run at once. fsck.fat should then report the image clean.